Writing a profile file with a batch of many sets is slow today. Every set is applied to the text on its own, and each one rescans the whole file, so a batch of thousands of keys costs time that grows with keys times file size. Reading is just as bad, because a caller that wants thousands of keys from one section has to read the file once per key. Batches should take time roughly linear in the text plus the number of edits. The bytes written and the values returned must stay exactly what the one-at-a-time calls give.

In writeEdits the transaction reads the file once, copies it into `edited`, and then calls apply for each edit in turn. For a set, apply ends up in pt::SetValue, which finds the section and the key by walking the text from the start. A batch of n sets on a text of size m therefore costs about n·m. On the read side, every ProfileString call reads and scans the file again.

For writing, I'll add a profile_text routine, SetValues. It makes one pass to index the lines: for the first section of each folded name it records the first entry line of each folded key and the index of the last entry or bare line. It then applies all the sets against that index. I'm not making the whole edit list batch-aware, because deletes change the line structure. In writeEdits, applyAll walks the edits in order. Non-set edits go through apply unchanged. Each maximal run of consecutive sets goes to SetValues, or to plain SetValue when the run holds a single set, so the ordering between sets and deletes stays as it is. The result must be byte-identical to calling SetValue after SetValue. That covers sections repeated in other case (only the first counts), duplicate keys (the first entry wins), keys set twice in one batch (the later value replaces the earlier), new keys placed after the section's last entry or bare line, new sections appended at the end, and line ends that are lone CR, lone LF, or missing.

For reading, I'll add ProfileSectionValues, which reads the file once and returns a ProfileValues keyed by the folded name. It has to match ProfileString(file, section, key, "", size). Names are compared case-insensitively with outer spaces stripped (value() strips the lookup key too), the first entry wins (try_emplace), one pair of quotes is removed, the value is cut to size − 1 bytes, and a missing key gives "". When size is 0 the result is empty. A missing section still records the same error note through noteSectionMissing. The profile_text layer gets SectionEntries so the reader can get stripped name/value pairs.

For the test, I'll use randomized equivalence: random texts built from awkward pieces (headers in other case, duplicate keys, comments, bare lines, a \x1a byte, a quoted value, mixed or absent line ends), then random runs of sets applied both through SetValues and through repeated SetValue, and compare the bytes across thousands of rounds with a fixed seed.